When the page asks for a pronunciation, either through the listen button or through an exact "app:sound" or "app:mini" request, the HTML view reports it by posting a task-status event with a sound-request code to its parent widget. This ties the view to whatever widget happens to be its parent and to the shared task-status codes. We want the view to announce the request itself, so that any owner can connect to it directly without relying on parent events. The card page tests must still show that the listen button and the exact app commands produce exactly one pronunciation request, and that other spellings produce none.

Right now HtmlView::OnAppRequest compares the command exactly against "sound" and "mini". On a match it calls TaskStatusEvent::Send on parentWidget() with PANEL_SOUND_REQUEST. The card page test relies on that. Its panel is a StatusRecorder that collects the codes of events it receives. CodesAfter waits until codes is non-empty, pumps for a moment, and pops a trailing PANEL_SOUND_REQUEST. Two tests expect exactly {PANEL_SOUND_REQUEST}: the sound_button click in OptionButtonsArePlacedBelowEachOther, and location.href='app:sound' in AppRequestsReachTheParentOnlyForExactCommands.

I want the view to emit a soundRequested signal instead of sending the event. That makes the request an ordinary signal that an owner connects to, in the same way CChildView is now connecting to the engine's bookReady, loadFailed and noBook signals rather than handling task codes in OnTaskStatus. Whoever owns the view in the app probably still needs to be wired to soundRequested, and I need to check where PANEL_SOUND_REQUEST is handled today. Once the view stops sending that code, the test can't refer to it meaningfully anyway.

For the test, I'll keep the recorder approach so CodesAfter and the existing assertions keep their shape. In setup I connect view_'s soundRequested to a lambda, with panel_ as context, that pushes a local constant kSoundRequest into panel_->codes. Then CodesAfter's trailing pop and both expectations use kSoundRequest. I pick the value 3 only as a marker, and I'll note what it stands for in a comment. Because the signal is emitted synchronously inside OnAppRequest, it still arrives during WaitUntil and Pump. The negative cases, app:SOUND, APP:SOUND and app:Mini, must still record nothing. The listen button must still yield exactly one request.